The test RerunAfterAKilledTaskKeepsFinishedWork expects a killed flow task to report exactly 1000 + SIGKILL. The task script waits on its program, so the kill may come back as the shell's status instead, 128 + SIGKILL. The test should accept either way of reporting the kill. It should also check that a killed task is never marked done.

Right now the test sets MOTIONSEG_TEST_SIGNAL_AFTER to "flow:1:KILL", runs run-task.sh, and asserts r.status == 1000 + SIGKILL. That encoding probably means the child process itself died from the signal. run-task.sh waits for the program it starts, though, so the KILL can hit that program and not the shell. The shell then exits normally with 128 + SIGKILL, and the strict equality fails even though the task really was killed. I will accept both values instead of forcing one process structure. Either way the task did not finish. I will also add the status itself to the failure message so a third value is easy to diagnose.

Loosening the status check costs some coverage, so I am adding an outcome check. After the kill, out + "/tasks/done/flow.0" must not exist, because a killed task must never be recorded as done. If it were, the rerun would skip it. The existing checks stay as they are. The finished pairs {0, 6, 7, 8} must still match the complete flow files, which pins down that work finished before the kill survives the rerun.